The archive fuzzer drives arbitrary bytes through the reader and both index writers, but it never exercises the comparison that --check makes between the index file found on disk and the image a run would write. That comparison reads files the user does not control, so any bytes may stand there. It should be fuzzed too. It must never crash or read out of bounds, and it must report a difference exactly when the on-disk bytes differ from the expected image. The seed corpus should also include real .bh and fifa.fat images, so that fuzzing starts near matching files.

Today CheckArchive reads the input as an archive into a catalogue. It returns quietly when the reader throws an Error, and otherwise requires that WriteBh yields 16 + 8·count bytes and WriteFat 1612 + 12·count. Both results are discarded after the size check. LLVMFuzzerTestOneInput calls it twice, once with the true size and once with the size raised to kLargeFileBytes. Nothing touches the --check path, so DescribeDifference from app/index_check.h gets no fuzz coverage at all.

The fuzz input itself can serve as the on-disk file. I can keep the two images, then hand the input bytes to the comparison for both IndexKind::kBh and IndexKind::kFat. Writing an extra split or header into the input to carve out a separate "disk file" would be the other option, but it makes seeds harder to build and gains little. The input is arbitrary bytes either way, and the seed corpus can place real images in the input directly.

DescribeDifference takes the kind, the expected image, a head of the on-disk bytes, and the full on-disk size. I pass the head as the first min(on_disk.size(), image.size()) bytes. That is probably what the real caller reads, since it never needs more than the image length to decide. The oracle is that the optional result has a value exactly when the two byte ranges are not equal, with equal lengths included. Several edge cases need to behave: a file shorter than the image, a longer file whose head matches, an empty input, and an empty head. I only run the comparison on the first call. The second call's enlarged size does not describe real bytes on disk, so I pass std::nullopt there.

The seed generator has to change as well. It reads SampleArchive(1) into slot 98, which must match kSlot here; I should confirm kSlot really is 98. It then writes the resulting .bh and fat images as seeds "sample-bh" and "sample-fat", which lets the fuzzer start from matching files. A seed that equals the image of its own archive parse would be ideal, but these seeds are not archives, so they will mostly hit the reader's error path. The mutator can still get near them, though. I need to check that the seed program links the reader and writers, and that the fuzz target's build includes the app library. The property the test should pin down is the equivalence between "difference reported" and "bytes differ".